When one of the chart grids has the keyboard focus, typing letters, Backspace or Enter does nothing useful, so the user has to click back into the English box first. Typing should go to the English box as if typed there, while the grid keeps the focus and arrows, Tab and shortcuts still work on the grid.

Right now GridView is a plain QTableWidget subclass that only shows the model and emits clicked(). Every key press goes to QTableWidget's default handling, so printable keys at best do keyboard search or nothing. What I want is to pass text-typing keys on without taking the focus away from the grid. Moving the focus to the English box on the first keystroke would break the grid's arrow navigation, so it's better to forward the event. I'll add a typing target, held in a QPointer so it goes null if the widget is destroyed, plus a keyPressEvent override that sends a copy of the event to the target. In frmMain both grids point at RTB2.

The hard part is deciding which keys count as typing. Backspace, Return and Enter count. Any key with Ctrl, Alt or Meta held does not, so shortcuts keep working. Otherwise a key counts only if its text is non-empty and every character is printable, which leaves out arrows, Tab and Escape. When there is no target, or the key doesn't qualify, it falls through to QTableWidget. Tests should check that a letter and Backspace change the English box while focus stays on the grid, and that arrows, Ctrl+C and Tab still act on the grid.